The adapter's update and delete calls return a plain false for two quite different things. One is a real failure: there is no key, no statement could be built, or the server refused the statement or could not be reached. The other is a statement that ran but matched no row because the database no longer holds it. Callers such as the data store cannot tell these apart. A stale cached copy of a vanished row therefore looks like a write error and stays in the cache. The store needs to tell "no such row" from "failed" so its cache can keep following the database. Callers that only check success must keep working unchanged.

Today UpdateEntity, UpdateEntityEx and DeleteEntity on IDataAdapter return bool. In the Maria adapter each write sends its statement through SendFromSchema. MatchedARow then checks the affected-row count and logs "No row matched the statement" when it is zero. The result is SendFromSchema(...) && MatchedARow(...). A keyless row, a refused statement and an update that hit nothing all come back as the same false. The log keeps the difference, but the return value loses it. The data store above wants to drop its cached copy when the database no longer holds the row, inside a transaction at commit. It cannot do that safely from a bare false, because dropping the cache on a network error would be wrong.

I could add an out-parameter, or a separate "last write matched nothing" query on the adapter. An out-parameter would touch every call site. A query of adapter state after the fact is fragile when threads share an adapter. I prefer a small value type in the interface header, DBWriteResult, with three outcomes: written, no row matched and failed. It converts from bool (true to written, false to failed) and from the enum, and it tests true only when written. Existing `if (!adapter->UpdateEntity(...))` code keeps compiling and behaves as before. Early `return false` paths inside the adapter become failed without edits. MatchedARow returns kWritten or kNoRowMatched. The combined return is split so that a SendFromSchema failure returns failed before MatchedARow runs. The `entity &&` short form in UpdateEntity must also become an explicit check, since `&&` would collapse the result back to bool. The header comment on MatchedARow still says "False" and should probably be reworded.

While I am in the interface I also add IsDBSchemaLoaded. The store probably needs to ask whether the schema was read whole without triggering the read that GetDBSchema performs. The Maria adapter has to implement it. CDataStore's UpdateEntity, DeleteEntity, DeleteEntityEx and DeleteFollowingRelations change to return the new type and act on no-row-matched. IDataStore's declarations and any other adapter implementations still need a look.

Tests should pin down three cases. An update of a key that exists yields written. An update or delete of a key the database lacks yields no row matched, is false as a bool, and is logged. A keyless entity or a null entity yields failed, not no row matched. A store-level test should show that a cached row the database lost is dropped from the cache after a no-row-matched update, and only at commit inside a transaction.